When the authoring step builds a disc, every title's audio is the source's audio re-encoded to 48 kHz AC-3. This happens even when the encoder has already written the job's own MPEG audio file next to its video stream. That file gets ignored, so the disc loses the audio the user encoded and takes an extra encode. The wanted behaviour: if a job has its own audio file and it is 48 kHz (the rate DVD requires), put it on the disc as it is. Otherwise keep encoding the source's audio as today. The size check should count whichever audio is actually used.

Today `Author` walks the planned titles and asks `SourceAudioChannels` how many channels the source's first audio stream has. If it has any, the title gets 192 or 448 kbit/s of AC-3 added to the capacity estimate. Later the mux step reads the source facts, encodes that audio and hands it to mplex. Nothing in the title plan knows whether the encoder left a NAME.mpa beside NAME.mpv. So the user's own audio never reaches the disc, and every title with source audio goes through the AC-3 encode.

I need three pieces. First, `PlanTitle` records the job's own audio when a non-empty .mpa sits beside the .mpv, kept in a new `DiscTitle` field. Second, the probe reports the sample rate as well as the channels, so I generalise `SourceAudioChannels` into `ProbeAudio`, which takes any path and returns both values. Third, `Author` chooses the audio per title. It uses the own file only when it probes cleanly with at least one channel at exactly 48000 Hz. Otherwise it falls back to probing the source exactly as before. I keep that choice in a per-title vector so the mux loop can push the .mpa straight onto the mplex command line.

I considered resampling a 44.1 kHz .mpa to 48 kHz instead of falling back. I don't want to: that is another encode of already-compressed audio. The source's audio is the better thing to re-encode, and the existing path already handles it. A failed probe of the own file should also not be fatal, since the source is a valid fallback. The error string from that first probe gets overwritten only if the source probe also fails, which is the case we report anyway.

For the capacity check, the own file's real size is the best estimate of what it adds, so I use `fs::file_size` on it. That needs the `error_code` declared before the loop rather than just before `create_directories`. The AC-3 estimate stays for the source branch and still applies only when channels > 0.

The test grows to three jobs, one per case. The first job is given a 44.1 kHz .mpa and must still show 48 kHz AC-3 from the source, proving the rate gate works. The second has no audio at all and must show none. The third has a 48 kHz mp2 .mpa and a silent source; it must show an 'mpeg1' track at 48000 Hz. That can only have come from the own file, since the source has no audio. I make the sample files with ffmpeg's lavfi sine, named by stripping the extension from the stream path `Queue` returns.

Splitting lsdvd's output needs care. Searching for a bare "'ix' : 2" can match nested audio or chapter indices, so I anchor on the title-level indentation after a newline and require title 2 to come before title 3. The image check moves to VTS_03_1.VOB to confirm the third title set reached the ISO. The disc title changes to say three jobs, and the test name drops the count.